When an 800 MHz image's channel 1 falls in no band row (830 MHz, for example), `show` behaves as if the image named a band. It takes the band already held in the program's settings and prints that band's numbers and frequencies computed in it. The same images are already handled correctly when the divider is 0 or 0x8000 and above: the JSON gives nulls. All three kinds should be reported the same way. JSON gives nulls, and the text output says the band is "none (the image gives no band)" and prints no MHz figures or computed frequencies.

Today `DeriveBandFromImage(image, s, store)` returns a single bool, and the unit table pins it down per case. It is false for a divider of 0, 0x8000 or 0xFFFF. In those cases the state keeps band 7 from the store, with its 897–902 range, IF offset 45 and reference divider 2048. The "830 MHz" case is different. There the function returns true, because it does take RefDivider 2048 and FirstIF 48 from the image, yet the band state stays at 7 because no row holds 830 MHz. The return value answers "did I read anything from the image". It does not answer "does the image name a band". Those two questions come apart in exactly this case.

The consequence is that any caller treating the return as "a band was found" shows band 7, and frequencies worked out in band 7, for an image that never named it. `show --json` already gives nulls for the divider cases. For the 830 MHz image the answer depends on the stored band, not on the file.

I could change `DeriveBandFromImage` to return false for 830 MHz. That would be wrong, though, because the function really does update RefDivider and FirstIF there, and the GUI path probably relies on that partial update. I'd rather keep its behaviour and return value as they are and add a separate predicate, `ImageGivesBand(image)`. It answers, from the image's bytes alone, whether they name a band. It is true where derivation succeeds and a row matches. It is false for the divider kinds and for the frequency that lies between rows. Because it is pure, it needs no state or store, and the CLI can call it before deciding what to print.

The edges to keep straight follow from the table. Bits 0 and 1 of the flags both count as VHF, so 0x13 with divider 2560 names band 0. 806.000 MHz is band 4, the inclusive top of that row, not band 5. The IF48 cases give a negative offset in the high rows (-48 for 936.6125). UHF 500 MHz is odd but still maps to band 3 today, so it still names a band. A divider of 0 in VHF must say no band just as it does in UHF. The predicate has to agree with `DeriveBandFromImage` on every "true, band changed" row and part from it only on the 830 MHz row.

In the unit test table, each case gains a `givesBand` column placed after `derived`. It is true for the eleven rows that name a band. It is false for 830 MHz and for the four divider rows. The loop then checks `ImageGivesBand(image)` against it before the existing derive checks, which stay unchanged. That pins down the one case where the two answers differ.

The CLI side has to change with it. The `show` code, and probably the shared shown-image code behind `show --json`, should key its band fields off the predicate rather than the derive result. The CLI test should then cover all three kinds: divider 0x8000, UHF divider 0, and 830 MHz. For each kind it checks that band, first_if, if_offset, low and high are null, and that channel tx/rx are null while decode stays 1. It also checks that the text output contains " none (the image gives no band)", has no "MHz" and no ".00000" frequency, and prints channel 1 as none/none with its 67.0 tone.